Today each side gives a single heating or cooling curve at its own pressures. Users also want that side's stream tabulated at other fixed pressures (the case's table pressures) over the same temperature range. The point is to see how the dew point and the other properties move with pressure, written out alongside the curve.

Right now a SideCurve holds only the side's own path from inlet to outlet, and compute_curves returns one per side. CurveBuilder::build works out the end states and then walks the rows and boundaries. A property table needs that same walk. The difference is that both ends are T-P flashes at one pressure, with the temperature range taken from the curve's profile minimum and maximum. So I'm splitting the row-building part out of build rather than writing a second path. Each table is stored as a SideCurve flagged table, nested in the parent's pressure_tables, so the CSV, JSON and report writers can reuse what they already have. Cooled sides run from hot to cold so the first row matches the curve's inlet end.

There are two edge cases. When the range is degenerate, shorter than kSameTemperature, no tables are made. When a flash fails at a level, the RunError should become an InputError on table_pressures. Output-name clash checks must include the table CSV files. For the test, a table at the side's own constant pressure should reproduce the curve: same rows, same enthalpies, same boundaries. Lower pressure levels should give a lower dew point and higher levels a higher one. Tables must not contain nested tables.